A replace-all on a very long line with many matches is far too slow. Every search after a replacement folds the whole rest of the line before it looks, so each look costs the length of what remains, not the distance to the next match. On a long line the total time grows with the square of its length. Looking for the next match should cost about as much as the distance to it, so that a replace-all over long lines scales linearly.

Today FindLong takes the whole rest of the line from From, case-folds all of it into FoldedLine through UpperCaseMap, and runs memmem once. That is fine for a single search, but a replace-all searches again right after each match. A long line with many close matches therefore gets folded again, almost whole, once per match. Folding only what is needed fixes this. I search a first part of length ShortLine (plus the overlap) through FindFiltered, the same way a short line is searched. If that finds nothing and the line goes on, I fold and memmem parts that double in size each time, starting at 2 * ShortLine. Doubling keeps the work near the distance to the hit while still bounding the number of passes for a line with no match. I considered folding the line once and caching it, but replacements change the line between searches, so that cache would go stale.

The tricky part is a match that straddles two parts. Each part starts Text.size() - 1 characters before the previous end, so a match split across the border shows up whole in the next part. It cannot be found twice, because the earlier part held no full match. Line ends must be clamped with min, and the loop stops with NotFound once end reaches Line.size(). Tests should cover matches straddling part borders, matches beyond the first part, no match at all, and a long line with many matches under replace-all.